The round bristle brush used by Painting 10 is named PaintBrush3D, both as the model field holding a user's brush and as the repository picture. The name says nothing about what the brush is for. Give it a descriptive name that reads consistently across the model, the repository, the drawing code, the tests and the comments.

Right now LoadPainting10Brush moves the read picture into model.PaintBrush3D. ResetCustomBrushes clears it to an empty Bitmap, and an empty Bitmap means the repository's own brush. BristleBrush in the drawing code falls back to RepositoryPicture::PaintBrush3D when the field is empty. The name "3D" hides what the bitmap is: a stamped brush with a relief shape in alpha. The other repository brushes are described in comments as PaintBrushSim, PaintBrushSim2 and PaintBrushSim3, which are to become RoundStampBrush, FlatStampBrush and SmallStampBrush, so ReliefStampBrush fits that family. I'm renaming rather than adding an alias so only one name exists.

This is a pure rename and behaviour must not change. Loading still replaces the brush, a refused file still leaves it empty, and resetting twice still leaves it empty. The field in ParameterModel and the RepositoryPicture enumerator need the new name too. So do the BristleBrush fallback, the header comments and every test that sets or checks the field, including the parameters-window reset test. The existing tests should pass unchanged apart from the names they use.